The device-context layer (contexts, bitmaps, pens, brushes, fonts, copy and fill operations, text output) lives in the raster sources, but it is declared in the `display::platform` namespace next to the real platform pieces such as window creation and font requests. Anyone reading a call like `platform::fillRect` assumes it talks to the operating system when it only touches in-process pixel tables. The drawing layer should be reachable under a namespace that matches where it lives. Window and font-request concerns should stay in `platform`, and drawing behaviour must stay exactly the same.

Today every bitmap routine in this file goes through `platform::`. `build` calls `getDc`, `createDc` and `createBitmap`, and on failure `deleteObject`. `RELEASEBMP` calls `releaseDc` and `deleteObject`. `CLEAR` calls `fillRect`. The pen and brush setters call `createPen`, `createBrush`, `nullPen`, `nullBrush` and `selectObject`. `DRAWBMP` and `blend` call `plainCopy`, `keyedCopy` and `blendCopy`. The object-table implementation already includes `raster/canvas.h` and `raster/screen.h`, but it opens `namespace display::platform`. So the code that hands out handles, packs a kind into the top bits via `kKindShift`, and dispatches `selectObject` and `deleteObject` by kind is labelled as platform code even though it owns pixel buffers itself.

The fix is to reopen that implementation as `display::raster` and have every caller say `raster::`. I prefer a real namespace move over a `namespace raster = platform;` alias or a `using` declaration. An alias would keep one namespace carrying two meanings. The point is that a reader can tell from the qualifier whether a call leaves the process.

Not everything moves. `platform::FontRequest` and the `Font` type stay in `platform`, so the font table and `addFont`/`fontOf` in the raster implementation must now name `platform::Font` explicitly. The text code keeps building a `platform::FontRequest` and passes it to `raster::createFont`. `platform::createWindow` stays where it is, while `WINCREATEMAIN` switches its `getDc` call to `raster::`.

While I'm in the implementation, I'll rename the kind enumerators `KCONTEXT`, `KBITMAP`, `KPEN`, `KBRUSH` and `KFONT` to `kContextKind` and the like. The all-caps names read like the library's uppercase public API (`BITMAP`, `CLEAR`), and the other constants there already use the `k` prefix. Their numeric values, 1 through 5, stay the same. That matters because the null pen and null brush are the handles `kind << kKindShift` seeded in the `Objects` constructor, and stock detection depends on those exact values. Some calls get reflowed: the shorter qualifier changes continuation alignment in `DRAWBMP`'s `keyedCopy` and in the shape code's `pie`.

Other work: every header declaring these functions, `Context`, `Target`, `contextOf` and `targetOf` has to move too. The pixel-access code (`GETPIXEL`, `SAVEBMP`) switches to `raster::Target` and `raster::contextOf`. The line, bar, ellipse and text routines switch their calls. Any remaining `platform::` reference to a moved symbol will fail to compile, which gives a useful checklist. I still need to search tests and any other translation units for stragglers.

Tests should show that behaviour is unchanged:
- a bitmap created and cleared to a colour reads that colour back through `GETPIXEL`;
- a failed create leaves `DC` and `HANDLE` at 0 and later operations do nothing;
- `TRANSPARENT` pens and brushes resolve to the stock null handles, and deleting those returns false;
- `deleteObject` refuses a window context;
- `selectObject` refuses a bitmap on a window context;
- `fontFound` still reports a face as present or absent as it does today;
- `DRAWBMP` with alpha 0 does a keyed copy, and with nonzero alpha blends through a temporary bitmap that is released afterwards.